Today the only way to learn how many ticks or intraday K-lines a simulated contract has in a time window is to build them, which is slow. We need such counts from the session schedule instead, building no tick. Counting may stop once a caller's bound is passed.

Right now MarketModel::Ticks and the K-line path make rows. That means building minute data for every day they read. A caller that only wants to know how many rows a window holds, in order to compare against a limit, pays for all of it. Each day's DaySchedule already knows its tick grid, including the first tick from an instant and the last tick at one. So for ticks I can walk back through the days Ticks reads and sum LastTickAt(upto) − FirstTickFrom(after+1) + 1 per day. I stop when a schedule begins at or before `after`, or once the count passes `limit`.

For K-lines I count bar keys that start after `after` and are complete at `upto`. The bars are counted per session period. I have to avoid counting a bar twice when it spans two periods. Day-multiple durations and durations finer than a tick return 0.

MarketRows needs a matching CountRows, and recorded data gets a binary-search count. Tests should check that the counts match the rows actually given, that minutes_built stays unchanged, and that counting stops once past the limit.